The logic that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes, is duplicated. The atomic file-set writer has its own private copy, and another filesystem module carries a near-identical copy plus its own owning descriptor wrapper. The helper should live in one shared place that both modules use, so that a fix or change to that loop happens only once.

In this file, `writeAllTo` loops over `::write`. It retries when errno is EINTR, gives up on any other error, and moves the pointer forward on partial writes. `TempSibling::write` and the journal write in `writeFileSetAtomically` both call it. The other module has the same loop, named `writeAll`, and its own `Fd` RAII class. The shared descriptor header in platform/io already provides `writeAll` and a `FileHandle`. So I include that header here, drop the local `writeAllTo`, and call `writeAll` in both places. In the other module, the local `Fd` and `writeAll` become aliases to the io versions, so their call sites stay as they are.

The subtle part is errno. `writeFileSetAtomically` reads errno right after the write-and-sync expression to keep `writeError`, before `::close` can overwrite it. The shared `writeAll` has to leave errno from the failing `write` untouched on return, just as the local copy did, and I still need to confirm that. The size type also needs checking: this file passed a `qsizetype`, while the other module's copy took `ssize_t`, so the shared signature must accept both without narrowing. A test should pin down that a full buffer lands intact, that an interrupted write is resumed, and that a failed journal write still reports the original write errno rather than one from close.